When the program starts, the two cameras are opened one after the other on the window's own thread. A camera that is slow to send its first frame therefore holds up set-up, and the second camera waits behind the first. Picking a device or changing a camera's format also opens it on the window, and closing the program stops the cameras there too. A slow or stuck camera can freeze the window. Cameras should start and stop off the window, both together, with a bounded wait, so the window stays responsive whatever a camera driver does.

Today `Setup` makes a bare `CCameraStarter` and calls `StartCamera` for each slot in turn, sharing one listing between them. `StartCamera` ends in `slot.memory.Open(slot.device, this, false)`, a blocking open on the window's thread, so the two starts add up. `OnDestroy` closes every slot with a device on the same thread, then resets the starter so the cameras it still holds stop on its thread. `OnCameraDevice` and `OnCameraPin` in this file also close and reopen the device in place. `OnCameraPin` reopens with the format dialog flag set to true. A driver that takes its time to deliver a first frame blocks the UI at each of these points.

I want set-up to hand both starts to the worker at once and then wait for both against one shared deadline of 10 seconds. Waiting per camera would let two slow cameras cost twice that. So `StartCamera` returns a pending start, or none when the slot has no device or its remembered camera is absent. A new `StartCameras` collects both starts and takes each result with `TakeWhenDone` before the deadline. A missed deadline, an empty capture or a failed `Open` of the delivered capture leaves the slot at device 0. Otherwise the slot takes the result's position, and its name too if none was remembered. The starter is now built with the worker, the window and handlers: finished starts go to `TakeStartedCamera`, and listings go to `ListedCamera` for each slot, with the other slot's device passed in. I could keep the synchronous open and only move the listing off-thread, but the open is the part that hangs.

The camera commands belong with this logic, so `OnCameraDevice` and `OnCameraPin` move out of this file, together with the dialog include, into the camera-watch code. There they can use a bounded start of their own, with the same 10-second limit. Their existing rules still need to hold after the move. No choice, or the same non-zero device as the other camera, leaves the camera running. A choice clears `absent` and `starting` and bumps the ticket, so any start already in flight is dropped. `OnCameraPin` skips an absent camera. How the format dialog fits into a start on the worker still needs a careful look.

At the close, a `StopCameras` call takes the place of the close loop and the starter reset. It should stop the cameras on the worker and probably release the starter, so that a stuck pipeline cannot hang `OnDestroy`. I need to make sure nothing delivered late by the worker reaches a slot after the window is gone. The header and the other camera-watch functions change with this: `WatchCamera` drops its other-device argument, because listings now arrive as deliveries from the device monitor.

Tests should pin down a few things. With two test cameras that are slow to send a first frame, set-up should take about one delay, not two. A camera that misses the deadline should end up at device 0 instead of blocking. A stuck camera should not hang the close. After the close, the exposed starter accessor should return null.